The ionisation cross-section models (Casnati, Pouchou, Brown–Powell, Gryzinsky, Jakoby) and Casnati series production all take a Simulation reference, but none of them reads it. Every caller, including tests and benchmarks, therefore has to build a whole simulation just to evaluate a formula. The models should depend only on their real physical inputs.

Today the cross-section function pointer stored on the simulation, and every model behind it, takes a const Simulation& as its first argument. The models leave it unnamed or pass it straight through, as CasnatiProduction does into Casnati, so the coupling is only in the signature. In this file, ComputeProduction and NormaliseXRays forward s into each call. The tests and benchmarks create an empty Simulation only to satisfy that parameter. I want the pure formulas to take only z, the edge, the energy and the line name, and Casnati series production to take the edge, energies, lengths, count and output. I am dropping the parameter rather than keeping it for possible future use, because no model needs it, and a stray dependency makes them harder to test and to call from vectorised code.

This changes the function-pointer type, so I have to update every implementation, the header declarations, the tests (which can then use the shared type alias) and the benchmarks together. I also still need to check any other callers of these functions. ComputeProduction keeps dispatching to the Casnati fast path by comparing the stored pointer with &Casnati, and that comparison only works if the pointer type matches. The existing tests already pin the behaviour I must keep. Below the edge the result must be zero, copper K at 20 keV must come within 55 of 220 for every model but Pouchou's, and CasnatiProduction must match Casnati times length exactly, to the bit.